Writing a large new file currently stalls on the thread doing the writing. Every time enough has been written, OutputFile calls sync_file_range directly. Those writeback requests should be issued away from the writer so that copying keeps going. The final fsync should still have little left to wait for, and no hint should be left pending on a descriptor after it is closed.

Right now OutputFile::Advance counts the bytes written. Once at least kWritebackStep bytes have piled up past writebackStart_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on fd_, inline on the caller's thread. That call can block, and the writer pays for it. I want to hand the request to a separate hint thread. OutputFile will take an IoHintThread by reference in its constructor and keep it as hints_. Advance then just calls StartWriteback with the same fd, start and length. A single thread shared across files seems better than one thread per file.

The risky case is ordering against close. A queued hint must not run against fd_ after it is closed, or after that number has been reused. So Finish must Drain before its fsync and close, and the destructor must Drain before it closes an open fd_. Every caller that builds an OutputFile, probably the compressor among them, has to pass the hint thread, which means the constructor stops being explicit.

While I'm in here, I'll change Write so it feeds the buffer in pieces, calling Flush each time the buffer reaches kWriteBuffer. That way a very large append still goes out in writes of exactly the buffer size. The tests should check that the file's bytes come out identical and that Finish still reports success.